When the plugin view opens, it scales the design size by the stored default plugin scale. A huge, hugely negative, or NaN scale value currently gives a nonsense window size. The opening size should stay between zero and the design maximum side, and a NaN scale should fall back to 100%.

The PluginView constructor reads defaultPluginScaleKey with a plain (double) cast on the var. It multiplies each side by scale / 100 and passes the result straight to juce::roundToInt. With a scale like 1.0e300 or -1.0e300, that product lies far outside int's range, so the rounded size means nothing. A NaN scale gives the same kind of garbage. I plan to read the scale through Tessavon::StoredValue::toDouble with a 100.0 fallback, the same helper family already used for design sides. My expectation, which I still need to check, is that it returns the fallback for NaN. I then clamp each scaled side to 0 and DesignIds::maxSide before rounding, so the result always fits.

For the test, I am adding cases to OpensAtTheDesignSizeTimesTheDefaultScale. A scale of 1.0e300 should open at maxSide by maxSide. A scale of -1.0e300 should open at 0 by 0. A quiet NaN should open at the unscaled 604 by 241, the same as the empty var. The test needs DesignVocabulary for maxSide and <limits> for the NaN.